The million-step long-run test checks more than its name says. Alongside boundedness, it also asserts that the stroke list and map grid stay unchanged, which needs a copy of the whole program state. I want it to check only that a long looping run stays bounded. The surrounding tests are being trimmed the same way.

Right now the test sets the map cell at (10, 20) to kLine, then copies all of form.State into `shape` before switching to the simulation page. After the million steps it compares StrokeList and MapGrid against that copy. It also checks that Timer2 is still enabled, that Memo1's size is capped at Memo::kBound (or 4·steps+1 if that is smaller), and that the robot is still near the oval centred at (350, 200). The unchanged-shape check asks whether a run alters the drawing or the map. That is a different question from whether a long run stays bounded, and it makes the test copy the full state just to compare two fields.

I'll remove both the assertion and the `shape` snapshot, since nothing else in the test uses `shape`. I could have copied just the two fields instead. But this test is meant to be about staying bounded over a long run, so the check doesn't belong here at all. I still need to confirm that some short, focused test pins down "running leaves the map and strokes alone", and add one if none does. The timer, memo-bound and oval-distance assertions stay exactly as they are.